When extracting an archive, a plain file can already sit where the archive needs a folder. For example, entry "sub\a.txt" lands where "sub" is a file. Even with overwrite on, that file must stay untouched. The run should report a directory-creation failure that names the path, and unrelated entries should still be extracted.

The RAR module's safety tests already cover an unwritable destination, but they only check that the result is at least ARC_ERROR_FIRST. A file blocking a needed folder is a different failure. The folder-creation step probably treats "something already exists at that path" as success without checking that it is a directory, or lets -o's overwrite logic reach it. That could replace the user's file or report success falsely. I'll make directory creation check that any existing path is really a directory. If it isn't, the entry fails with ARC_ERROR_MAKEDIRECTORY and the path goes into the log. The existing file is never removed, even under -o.

The test should pin the exact code rather than a range, since this error has its own meaning. I'll build a RAR4 with "sub\a.txt" and "b.txt" and pre-create d/sub as a file. Then I check three things: the code equals ARC_ERROR_MAKEDIRECTORY, the log mentions "sub", and SnapshotTree shows sub unchanged and b.txt extracted. Passing -o matters because it proves overwrite doesn't extend to turning a file into a folder. The test skips when UNRAR32.DLL doesn't load.